The unpacking stream exposes its internal state as public fields. Every owner, whether the extractor, service-data unpacking or the tests, sets packedLeft, continuesInNextVolume, showProgress and the rest by hand, calls ResetState and AttachFiles, and later reads fields such as nextVolumeMissing and continuesInNextVolume directly. It is easy to miss a field or set things in the wrong order, and the extractor keeps copies of state the stream already tracks. The stream should own its state. Owners should describe the data they want read in one step and read the results through accessors only.

Today an owner prepares the stream through scattered assignments. The volume-switch test helper calls ResetState, fills packedLeft from the entry's fullPackedSize, copies the ContinuesInNext flag into continuesInNextVolume, turns showProgress off and attaches the reader with AttachFiles. Afterwards the tests read nextVolumeMissing and continuesInNextVolume straight off the object. The extractor does the same thing at larger scale. It sets packedRead, both CRCs and packedLeft, keeps its own continuesInNextVolume and nextVolumeMissing, and clears destination and reserveLimit by hand once an entry is done.

I plan to gather everything that describes one run of packed data into a plain StreamData value: the source, packedSize, the continuation flag, serviceHeader, destination, testMode, skipUnpackedCrc and showProgress. A single BeginData call takes that value and resets the stream. Per-archive facts such as the length and command letter go through BeginArchive instead. I prefer this to adding a setter per field because one call cannot leave stale state behind, and it replaces ResetState and AttachFiles in one place. The results come back through NextVolumeMissing(), ContinuesInNextVolume(), PackedRead() and PackedCrc().

One subtlety matters. The extractor's flag for "the archive goes on in the next volume" has to come from the stream after decoding, because the stream follows the data across volumes and the last part decides. So the extractor takes the value from stream.ContinuesInNextVolume() after DecodeOrCopy, and stores it in a field of its own, entryContinues, so it no longer shadows the stream's name. EndData replaces the manual clearing. The decoder should now receive the stream itself rather than the extractor, which suggests the extractor stops being the UnpackIo itself and holds the stream as a member. The exact class relationship still needs a check.

The tests move to the new entry points. ReadEntry builds a StreamData and calls BeginData, and the assertions switch to the accessors. The expectations stay the same: crossing both volume boundaries in number style yields the whole data with neither flag set, and a missing or unnameable next volume returns -1 with NextVolumeMissing() true. The stream tests should also cover a null source, sizes of zero or below, and a serviceHeader passed through the data value.